The update benchmark measures only validation and transfer of an archive that it builds in memory. It leaves out the download, and that is the step users wait through first. So the "total" it reports is not the full time from fetching an update to starting the instrument's updater, and it cannot show whether our download path, which updates a popup on every read and hands the bytes to the install page, loses to a plain HTTP client. The benchmark should also time the real download from the local update server against a standard baseline. It should then report all three phases and a total against the summed baselines, aiming for at least 0.7.

Today the benchmark builds a zip of four patterned files in memory and wraps it in a shared MemoryBlock. It sets that as the worker's job once, then runs three alternating rounds comparing validation against md5sum and transfer against a bare cppzmq WriteFile loop. Its third line adds those two phases together. The download is left to "the download's own benchmark", so nothing here times the full path from fetch to updater start. The hand-over from the version page to the install page is also never exercised. Right now that hand-over copies the whole buffer with make_shared over getDownloadBuffer().

I want the download to be phase one and the total to cover all three phases. The archive is written into a "served" subfolder of the work directory. The local update server is started as its own process, because the maker's server is on another machine and in-process serving would flatter the numbers. The build has to supply VESK_UPDATE_SERVER_PROGRAM, and the guard at the top has to require it next to VESK_HAVE_INSTRUMENT_SIM. I spawn the server with posix_spawn, with stdout on a pipe and "--port 0". I read lines until one starting with "archive " ends with the archive name, and treat EOF as failure. stop() sends SIGTERM, drains the pipe so the child can't block while writing, and then waits for it. It also runs from the destructor, so early returns don't leave a stray server.

For the baseline I use curl writing to a file in the same temporary folder. That folder is /dev/shm when available, so both sides keep the archive in memory. I check the exit status and compare %{size_download} with the built size, so a failed fetch can't pass as fast. Our side uses a DownloaderWithProgress subclass that records downloadComplete. I pump the message loop until the thread is gone, because the completion is posted there. Then I take the bytes the way the version page will. I also time an HttpRequest up to the answer's head, to separate the fixed request cost from the throughput.

The hand-over is where the change touches the product. If the bench copied getDownloadBuffer() the way updateFileReady does now, it would time a copy I'd rather drop. Instead the downloader's buffer becomes a shared_ptr, and a new shareDownloadBuffer() returns it without a copy. This is sound only because startDownload and resetDownloadBuffer already replace the buffer with a fresh block instead of clearing it. So a holder keeps its bytes through later downloads and through the downloader's own destruction. While a thread runs the block is still being written, hence a jassert that no thread exists. The non-const getDownloadBuffer goes away so nobody can write into a shared block. updateFileReady switches to the shared call.

Edge cases in the loop. Each round clears job.archive and resets the job before downloading, so the previous round's archive is released the way the install page releases it, and memory doesn't double. Every download is compared byte for byte with the built archive, and any failure sets status and breaks. The loop condition checks status as well. One downloader object serves every round, as the version page keeps one. At scales under 0.4 the validation is deliberately paced to about two seconds, which the header should say so the figure isn't misread. The output prints both archive and listed-file megabytes, because the download moves the archive while the later phases work on the extracted files.

The unit test should pin down the sharing contract. After one download, shareDownloadBuffer returns the very block getDownloadBuffer reads. A second download yields a different pointer while the first keeps its bytes. Resetting the downloader leaves the shared block intact.